The diagnostics tool has no way to tell me which checksum the station computes for a HEX file. Writing a recipe's CHECKSUM therefore means guessing or reading it off the station. I want a diagnostics command that prints the station's checksum of a given HEX file.

The diag dispatcher keeps a table in allCommands() that maps names to handlers. It already has "hex", which shows the image the writer and the station read from a HEX file, but nothing reports the checksum a recipe's CHECKSUM must match. I will add a "checksum" entry next to "hex" and declare a runChecksum handler alongside runHex, runRecipe and the rest, so dispatch and help output pick it up like any other command. The handler probably goes in a separate file near runHex. It should reuse the station's own checksum code rather than compute a second one, so the printed value cannot drift from what the station checks.

Edge cases are a missing file argument and a malformed HEX file; both should fail like runHex does. A test should run the command on a known HEX file and compare the output against the value the station's checksum produces, and it should also cover the error exits.